When the recording test that checks sixty seconds of busy mixing against the main output passes or fails, it reports nothing about how close it was. I want it to print the recorded frame count, the played frame count, the start offset from the press, and the correlation, so drift can be seen before it breaks the test.

Right now the test searches candidate offsets for the best correlation. It then asserts that bestAt lies within 441 frames (10 ms) of the press, and that correlation(bestAt, 1) is at least 0.999. When it fails, gtest shows only the one assertion. When it passes, we learn nothing about the margin, such as how many frames were recorded against how many were expected, or how far from 0.999 the result came.

I'll compute the full-step correlation once into a local, whole, and print a single line with printf. The line gives frames, expected, the signed offset of bestAt from press (cast to long long so negative offsets show with a sign), and whole to six decimals. The assertion then reuses whole, so the expensive correlation isn't run twice. The thresholds stay as they are. This only changes what the test reports, so the useful check is that it still passes and the line appears.